Every layer texture is staged by converting host pixels to float RGBA on the CPU, even at 8-bit and 32-bit depths where that conversion changes nothing. This costs time on each pass. Those depths should upload their host pixels directly, with output unchanged. 16-bit must stay exact.

Right now `copyToBuffer` clips the world to the frame and runs `convertHostToFloat` into the staging buffer. `defineTexture` then uploads that buffer as GL_RGBA floats. At 8 bits the texture stores bytes, and at 32 bits the host data is already float, so the only thing the conversion really does is reorder the channels from the host's ARGB to RGBA. A texture swizzle can do that reordering on the GPU. 16-bit is a different case. The host's full scale is 32768 and RGBA16's is 65535, so 16-bit has to keep the conversion. I'll put this rule in a predicate, `uploadsNative`, so the staging path and the upload path cannot disagree about which depths go native.

The new copier needs the same clipping and null-pointer checks, so I'll pull those into a shared helper that both copiers call. An empty region has to stay a silent no-op that never touches the pointers. Rows go bottom-first, so texel row 0 is the lowest used host row. Bytes per pixel are `depth / 2`, which is 4 at 8-bit and 16 at 32-bit. Rows are packed with no host padding, because host rowbytes may include padding. The upload has to set the swizzle every time, since the identity swizzle is needed for 16-bit. Tests should check that 8-bit and 32-bit sources sample with the same values as before, including channel order and vertical orientation. They should also cover a world larger than the frame and a world with padded rowbytes.